When an operation's rows are shared over several threads, the progress box does not move steadily. Only the calling thread reports, and only between its own bands, so a badly scheduled calling thread can stay silent while the other threads finish much of the picture, and the next report then leaps far ahead. The progress tests avoid this only by running on one thread. I want progress with several threads to count the rows done by all threads, rise in small steps whatever the scheduling, and still stop promptly when cancelled. Tests should check this on multiple threads.

Today parallelRows chooses a band size, works out a thread count, and starts threads - 1 helpers. The calling thread also takes bands from a shared atomic counter. After each of its own bands it reads the shared rowsDone and calls progress. That count covers every thread's rows, but the report only happens when the calling thread finishes a band. Meanwhile the helpers take new bands without any limit. If the calling thread is descheduled or gets a slow band, the next report can jump by tens of percent. The header says the tests that count reports run on one thread for this reason, so the multi-threaded path is never held to the small-step rule.

The callback must only be called from the calling thread, so I can't have the helpers report. I also can't just check more often: the calling thread reports only when it finishes a band of its own. My plan is that, when there is a progress callback, the calling thread stops taking bands and only reports. It sleeps on a condition variable, and each worker notifies it when a band ends. To keep reports from leaping, I'll throttle the workers. A band may start only if its end is within a window of the rows last seen by the reporter. The window is max(band, rows / 10), so at least one band can always begin. Atomics alone can't make a worker wait, so this needs a mutex with two condition variables: bandEnded and mayGoOn. Without a callback, nothing needs throttling. In that case allowedEnd is simply rows, and the calling thread works as one of the workers.

The band and thread calculations move into helpers. I'll give threadsFor a name in the header so a test can confirm it really got more than one thread. The single-thread case becomes a plain loop. It reports from end * 100 / rows and returns false right away on a stop, so the small-picture path stays simple and has no locking.

On edge cases: the callback is called with the lock released, so workers keep going while it runs. lastReported and stop are set once the lock is retaken. After a stop, waiting workers wake, see stop, and leave; bands not yet begun are skipped. The reporter's wait predicate ignores new rows once stop is set and only waits for working to reach zero. Each worker lowers working and notifies on the way out, so the reporter can't wait forever. allowedEnd moves forward on every band end even when the percent hasn't changed. Without that, a large window relative to one percent could still stall. Reports of 100 are filtered, as before, so the final 100 comes once after the join. Helpers reserve threads slots, because with a callback all of them are helpers.

Elsewhere, the header comment on parallelRows has to describe the new guarantee: reports come as each band ends and rise by no more than about a tenth. The setThreadLimit note also needs changing. The code already uses a positive limit as given, so a limit above the core count gives a test several threads on any machine. Passes that don't go row by row probably need RowProgress to take 64-bit counts of work, and Canny's linking pass probably needs a real measure of its work so it doesn't leap. That needs checking alongside this change.

The test should call setThreadLimit(8) and restore it afterwards. It should assert that threadsFor(kHeight, kWidth) is above one, then run every registered operation. Each operation's reports must start at 0, end at 100, rise, and never step by more than 12. The existing single-thread test can share the same helpers for running a case and checking the steps.